The data-folder tests have grown repetitive and hard to read. The same checks are written out in several places. One is comparing the copied users and passwords, including the clerk's hash. Another is setting up a session for a year other than the current one. Two long queries are pasted twice in one test. There is also a one-line wrapper around reading a stored value. The failure-case tables for refused company and year dialogs are long chains of stream operators that bury the data. Tidy the file so each check is stated once and the tables read as data, with every test checking exactly what it checks now.

Today the file has a small `Value` helper that does nothing but forward to `StoredValue`. Some tests call `Value` and others call `StoredValue` directly, so the same thing is spelled two ways. I will drop the wrapper and use `StoredValue` everywhere. The calls are the same shape, so this changes nothing in what they read or compare.

`Session(place)` always builds the session for `kCurrentYear`. The next-year test then overwrites `fiscalYear`, `periodStart` and `periodEnd` by hand, which repeats what `Session` already works out. I will give `Session` a year parameter that defaults to `kCurrentYear`. That way every existing caller keeps today's behaviour, and the next-year test can pass `next` straight into the `MainWindow` constructor. The period start stays `year + "/01/01"` and the end stays `JalaliYearEnd(year.toInt())`, exactly as the test builds them now.

The user comparison appears twice: once where a new company copies users from a source, and once where the next year is made from the old one. Each time it compares the UserId, User_Name, UserPass, PassHash rows ordered by UserId, and then checks that user 2's PassHash is a hash. I will fold both into one helper that returns a bool, placed next to the other helpers such as `Period`. Returning a bool and wrapping it in QVERIFY has a cost: on failure I lose the row-by-row diff that QCOMPARE prints. That is a fair trade for these two checks. If one of them breaks, the query is short enough to re-run by hand. Both conditions stay: the rows must be equal and user 2's value must be a hash. The `&&` only evaluates the hash check when the rows match, which is fine, since either failure fails the test.

In the next-year test, the Options query is written twice, once for the new period's sCode and once for the old. I will name the SQL once as a local and bind `"1" + next` and `"1" + old` as before.

The refused-books data table takes the most room. Each row streams a dialog name, a user number, a QStringList of steps, the expected text and a field name. The problem is the mix of types. Bare string literals stream as `const char*` and braced lists need an explicit QStringList, so clang-format breaks every row across many lines. I will use a local lambda that takes typed parameters and builds the row. Then each row becomes a single call whose braced list converts to QStringList and whose field converts to QString.

For the field column I must keep `QString(field)` so that the empty field still yields an empty QString, as `""` did before. The dialog column receives `before`, `year` and the literal strings as QString, and the literals convert implicitly. Every row's name, steps, told text and field must stay byte-for-byte the same, including the Persian strings and the `toPassword` and `QString(11, '\n')` sequences. The small menu-items table only needs reformatting onto single lines. The test files alongside are getting the same kind of tidying, with table-driven rows and shared helpers, so this keeps them consistent. No new test is needed: the existing suite passing unchanged, with the same row names, is the check that the refactor kept behaviour.